The NetWare services object holds a reference to a location state owned by the application. Every replication step reads the source and target entries from that shared state: trustees, owner, inherited rights mask, space limits and freeing temporary directory handles. Because of this, a test or caller cannot point one services object at a different directory pair without rebuilding it. That is awkward for tests that build fresh clients and for any future work on more than one pair. The services should keep no locations, and each step should work on the pair it is handed.

Right now NetWareServices is built from a client, a LocationState, the file services and the dialogs. Everything else reaches locations through state_. TranslateId reads the source connection from state_.PathInfo[kSource] and checks state_.SameConnection. NoteNotCarried takes the target server name from state_. NoteNoObject takes an index and looks the server name up in state_. TargetLacksAccessControl is a const member that reads state_.PathInfo[kTarget].EffectiveRights. The class also exposes State(), so callers can go through the services to reach the application's locations. That coupling is the problem. The services are meant to own nothing but references, yet they quietly keep hold of the one place where locations live.

One option is to keep the member and add a setter so callers can swap pairs. But that keeps hidden mutable context, and it makes it easy to run a step against whatever pair happened to be set last. The better choice is to pass a DirectoryPair into every step that needs one. That means CopyTrustees, CopyOwner, CopyInheritedRightsMask, CopySpaceLimits and FreeTempDirHandle. The private helpers take it too. TranslateId and NoteNotCarried receive the pair. NoteNoObject no longer needs a pair at all and takes the server name directly. The access-control check only reads the pair, so it can become a free function in the anonymous namespace. The header then includes directory_pair.h in place of location_state.h, the constructor loses its state argument, and State() goes away.

Some steps write to the pair. Space limits and the inherited rights mask allocate temporary directory handles and record them in PathInfo[i].TempDirHandle, and FreeTempDirHandle clears them. So those steps must take the pair by mutable reference. TranslateId, NoteNotCarried and the access-control check only read, so they can take a const reference. I need to keep the same-connection shortcut in TranslateId: the identifier is used unchanged and nothing is translated. A failure to translate still records a note and returns false, exactly as before.

Every caller has to change. The application code that drives a copy will probably hand in its own pair, and that still needs a look. In this replication test file, each NetWareServices built for a fresh ScriptedClient loses its state argument. Every call to CopyTrustees, CopyOwner, CopyInheritedRightsMask, CopySpaceLimits and FreeTempDirHandle now passes state first. The fixture's state variable becomes the pair being worked on. The tests keep reading state.PathInfo[kSource].TempDirHandle after the step, which confirms the handle is written into the pair the caller passed. The emulated-services test fixture also drops state from its constructor.

The behaviour must not change. So the existing expectations stay as they are and work as the regression net. The trustee scans still come in batches, a fresh client with 25 trustees still sees ScanTrustees three times, and the failure codes 0x89FC and 0x898C still come back. Handles are still allocated once per side and released exactly once, and a second free releases nothing. When the target lacks Access Control, no client call is made at all. The dialog texts for space-limit failures are unchanged.

What the tests should pin down is that the services use the pair they are given and nothing else. The handle test already does this by checking that the handles were set and then cleared in the passed state. The test that builds a fresh services object per case and calls Locate on the fixture's state shows that a services object has no pair of its own.